The app draws its whole interface with an immediate-mode toolkit, and screen readers and other assistive technology get nothing from it. The navigation tabs, the status bar, the current page and its title, buttons, check boxes, text fields and the modal dialog are invisible to them. A blind or low-vision user cannot tell which tab is selected, cannot tell that the page changed, and cannot operate the controls. Each frame should expose a tree of accessible elements with the right roles, names, states and positions. Password fields must never expose their text.

Today `update` applies the theme, handles dropped files, draws the window with its navigation column, status bar and page, then draws the dialog and wipes typed characters. None of this produces accessibility information. The toolkit holds no semantic tree, so whatever assistive technology needs has to be built by us each frame, alongside the drawing.

The shape I want is a frame-scoped builder: start a frame at the top of `update` with the app name "Lumenquill" as the root, and finish it after `draw_dialog`, so the dialog's node lands inside the same frame. Between those two calls, widgets describe themselves right after they are submitted, using the last item's rect and id. I prefer that to a separate pass that walks the layout afterwards: the widget helpers already know their label, role and state at that point, and a second pass would have to duplicate the layout logic. Containers get scoped group objects. A group opens a parent node when it is constructed and closes it when it is destroyed, so nesting follows C++ scope.

In this file that means several things. Each nav item is described as a NavigationItem, named with the translated page title, with Selected tied to `state.current_tab == tab` and a Press action. The call to `draw_nav_items` is wrapped in a NavigationList group named "ZAKŁADKI", placed in its own block so the group closes before the separator. The status bar gets a StatusBar group covering `wmin`..`wmax`. The page scroll child gets a Page node whose id comes from `page.nav_id`. That id matters: switching tabs then yields a different node, which assistive technology announces as a new page rather than as relabelled content. Its rect is the child window's position and size. The page title text becomes a Heading.

The shared helpers change alongside. `text` takes a role parameter and describes itself, and `text_wrapped` describes its text as a Label. Buttons, check boxes and links describe themselves, and the check box carries its Checked state. The dialog becomes a Modal Dialog group with its text as the description. For the password field, the node carries only the length, caret and selection, mapped from the toolkit's character counts to byte offsets, and it is flagged Protected so its text stays out of every published snapshot. The multiline field reports its selection too. All of this probably does nothing when `ui.access` is null; the password helper returns early in that case.

Edge cases to watch. Group lifetimes must end before the enclosing ImGui child or window ends. The page node is created after `BeginChild` inside the child's scope, so that should hold, but I need to confirm the status bar group's scope too. Ids built with "###" strings must not collide with real widget ids. Translated names must be evaluated each frame so a language switch updates them. The caret mapping has to stay correct for multibyte UTF-8 in passwords.

A test should pin down several points. With access enabled, a frame yields a root containing a navigation list with exactly one Selected item, matching `current_tab`. The Page node's id changes when the tab changes. The page title comes through as a Heading. When a dialog is open, a Modal Dialog node is present. A password field's snapshot never contains its value, yet its length and caret track edits.